Converting between a chosen juce::File and a std::filesystem::path is written out separately in several places: the main window, the share and export flows, the export job, and the export tests. The copies do not all convert the same way. One test builds files from the narrow string, which can lose characters on Windows. I want a single shared conversion so every file name keeps every character, whichever path it takes.

In this file an anonymous namespace holds toPath, which builds a path from getFullPathName().toWideCharPointer(). It also holds chooserStart, which falls back to the current working directory when the remembered folder is empty and otherwise builds a juce::File from the wide string. The share code repeats that same fallback inline with its own fileOf. The export code has its own fileOf and pathOf. The export job has another fileOf. The journey test's fileOf goes through path.string(), which is narrow on Windows and can quietly differ from what the app itself produces for non-ASCII names. Each copy is a chance to drift.

I'll move toPath, a toJuceFile (the old fileOf) and chooserStart into one header, main/FilePaths.h, inside kalvor::studio, and delete the local copies. Keeping them in an anonymous namespace per file is what let them diverge. Putting the helpers on MainComponent wouldn't work either, because the export job and the tests need them without a component. The conversions keep the wide-character behaviour. The empty-folder fallback stays in chooserStart, so the share chooser now starts exactly where the kit-picture chooser does. The tests should use the same toJuceFile, so that comparisons such as the expected "Drums.kit-zip" selection and the "Saved to:" message are checked against what the app really builds. A test with a non-ASCII folder name would show that nothing is lost in the conversion.